When a TLS server answers with a HelloRetryRequest, the second ClientHello can only be read if it lands inside the same byte window as the first. A large first ClientHello, such as one carrying big key shares, can use up most of that window, so the second one falls beyond it and its server name is never seen. The second ClientHello should get a full reading window of its own, starting where the first one ends, and the stored client bytes for a pending flow must be able to hold both. The larger buffers should not cost an extra full copy each time they are stored.

Right now a static_assert ties `PendingFlowData::maxBytesPerFlow` to exactly one `TLSClientHelloParser::maxStreamSize`. That limit was correct while the retry watch read everything inside a single fixed window. I want the watch's window to run from the end of the first ClientHello's records plus another `maxStreamSize`. At its largest that is two windows of client bytes, so pending storage has to allow twice the parser's stream size. I will change the assertion to say so and raise the constant itself to match. I will also assert that the HTTP host reader's `maxHeaderSize` still fits within it, since that reader depends on the same storage. I prefer this to making the single window bigger for every flow, because only flows that get a retry request need the extra room.

With flows up to twice as large, `keep` copying a `const Gathered&` into the shared pointer costs more. I will take `Gathered` by value and move it into `make_shared`, so a caller passing an rvalue pays for no copy at all. A caller passing a const lvalue still works and copies once. The outbound data handler probably needs its `gathered` optional to be non-const so it can move into `keep`, and the other callers still need a look.

The move creates one hazard. The merge branch reads `gathered.serverDatagrams` and copies `gathered` after the move has already happened. So I will save `serverDatagrams` before moving and build the merged copy from `*made`, keeping the server's answers when they were recorded between the load and now. Tests should cover three things. First, a first ClientHello near the window size, then a retry request and a second hello, gives the second hello's name. Second, a merge after a concurrent server read keeps the server fields. Third, bytes over `maxBytesPerFlow` are still refused.